Laying out a proverb's text into lines misbehaves in two ways. On a double-byte code page such as Shift-JIS, a line break can fall between the two bytes of one character, which garbles it, most visibly when the width is so narrow that each line holds a single character. And a very long line, for instance from a scheme written by another program, takes far too long to fit, so the program can appear to hang. Characters should stay whole, and fitting a line should cost time in proportion to its length.

FitLinesToWidth takes the lines, a width and a measuring function. The existing test already pins two rules: every fitted line holds at least one character, and joining the output gives back the input. The function knows nothing about code pages, though, so "one character" really means one byte. On code page 932 a lead byte such as 0x82 can end up alone on one line with its trail byte on the next. The slowness probably comes from the way each piece is found, by measuring the whole rest of the line each time. That makes the total work grow with the square of the line's length.

I'll give FitLinesToWidth a code page argument and have it step over whole characters, treating a lead byte and its trail byte as one unit. Calls that leave the argument out should keep working, as the long-line test does. The related pieces move in step: TLongText::Part takes a code page too, and the render form lays out text cut at its layout limits. Those callers still need a look, to make sure they pass the code page through. For speed, each piece should be measured only from its own start and only as far as the width allows, rather than across the remainder of the line.

The edge cases matter here. At width 0 every character is its own line, and a double-byte character is two bytes. At width 35, with 10 per byte, one double-byte character costs 20, so two would be 40 and cannot share a line. For "a" plus a double-byte character plus "b" at width 30, the first three bytes fit exactly and "b" goes on the next line. The same input on 1252 should come out the same way by bytes.

For the speed test, I'll use a measure that counts every byte it is handed and throws once the count passes 40 times the length. That way a quadratic fit fails fast instead of hanging. I'll run it on 200000 bytes of words and on an unbroken run of 'x', at widths 0, 35 and 1000. Each run checks that the joined output equals the input and that the number of lines is at least half of what the width implies.